Remote participants' audio always plays on the sound server's default output, even after the user opens a different speaker in the engine. Remote audio should come out of whichever speaker is open. When the speaker is switched mid-call, running channels should move to it with their next samples.

Today CMediaTap::OpenSpeaker only forwards to MT_AUDIO->OpenSpeaker. The remote registry comes from MakeRemoteChannels() and gets no information about that choice, so remote playback probably targets the server's default sink no matter what the user picked. I want one small shared value that holds the open speaker's server name. I will use an empty string for the default sink and guard it with a mutex, because remote playback reads it from other threads. The engine owns it, and so does the registry. I prefer this to having the registry query the audio engine, because it keeps the remote code separate from MT_AUDIO.

Member order matters. m_speaker has to be declared before m_remote so that it exists when the registry is built. I should only record the choice when OpenSpeaker returns 0, so a failed open leaves the old sink in place. A null uniName becomes "". The remote channel code probably still needs a look: each running channel has to compare the chosen sink before writing, then reopen its stream on the new sink. A test should check that a successful OpenSpeaker makes later remote samples go to that sink, that a failed open changes nothing, and that null falls back to the default sink.